When a link in a document or in an FAQ answer can't be opened, nothing tells the user, and the tap seems to do nothing. This happens when the system refuses the link, has no program for it, or the scheme is not allowed. The user should see the same "Failed to open link" error the payment page shows, in the current language. Links that do open should stay silent.

Today DocumentHtml::openLink asks the service locator whether a MainService is registered and calls its openExternalUrl. FaqLinks::open works differently: it calls QDesktopServices::openUrl directly after its own isOpenable check. Neither path reports a failure. I want the report in one place, inside MainService::openExternalUrl. It should fire on every false return: when the text is not an allowed URL, when the opener says no, and when the opener throws. Then both widgets go through it. That means moving the locator lookup into a static MainService::openWithRun so the document and FAQ code share it. FAQ links that fail isOpenable never reach the service, so a static reportNotOpened is needed to report those too. The report has to survive a missing navigation service, as in a service-only test, and should fall back to English when no LocalizationService is registered.

With the lookup moved, this file no longer needs service_locator.h. A test should run both entry points through four cases: opened, refused, throwing, and a disallowed scheme. It should expect a "Failed to open link" error snack bar for 3 seconds only in the failing cases. After switching the locale to Russian, it should expect the Russian text.